The regular-expression object is tied to PCRE2 and only works where PCRE2 is available. On Windows we want it to run on the platform's own script engine instead. The 1-based numbering of matches and groups, the quote marker and the position search must behave identically on every platform.

Right now RegexObject holds a private Engine and a Matches struct, with a Slice helper that cuts texts out of the subject by UTF-16 offsets. The shared engine header describes PCRE2 directly: the offset-based MatchList, the JIT and interpreter Bounds, and Pattern::Compile. Those are PCRE2 details, and they block a Windows implementation that uses the script engine's automation object. I want regex_detail::Engine to be the seam between RegexObject and the engine. It gets a constructor and destructor that set up and release the calling thread's use of the engine. It also gets Run(pattern, settings, subject), which returns true when the run produced a match collection, even an empty one. Each platform implements that seam in its own file. The existing PCRE2 pattern code moves into pcre2_pattern.h, and the tests and benchmark include that header from now on.

In the header, RegexObject forward-declares regex_detail::Engine and keeps a single unique_ptr to it. That pointer now owns the matches of the last run as well. Slice and the separate matches pointer go away. The engine keeps a reference to subject_, so subject_ has to stay alive and unchanged until the next Run.

PositionSearch stays on our side. It scans the code-page-936 bytes, and a byte of 0x80 or above pulls the following byte into the same character. Recomputing the character starts for every search is wasteful, so I cache them in a mutable charStarts_ vector, built on the first position search of a subject. The cache must be cleared whenever the subject changes.

Tests should pin down three things. Position search must never match starting on a trailing byte. A rejected pattern must leave no match collection. An empty match collection must still count as a successful run.